The launcher dialog and the editor dialog each work out their own conversion from dialog units to pixels, and each test suite repeats that formula. The two copies can drift apart, so the same template could lay out differently in the two programs. The tests also duplicate file helpers and modal-answering loops. I want one dialog-unit mapping that both dialogs use. The tests should check that each dialog follows that shared rule, not copy the arithmetic again.

Today CKorvaneLauncherDlg::MapDialogRect computes the scale itself. It takes the dialog font's metrics, averages the horizontal advance over the 52 Latin letters for the base width, and uses the font height for the base height. It then maps edges, not sizes: x scales by base/4 and y by base/8, each rounded, so controls that touch in dialog units still touch in pixels. The editor's tests repeat the same formula, which suggests its dialog has a similar copy. Keeping a private mapping in each class invites drift. I'm moving the whole computation into a free function in a shared dialogunits header that takes a font and a rect. The launcher's method becomes a one-line call with font(), and QFontMetrics is no longer needed here. The edge-based rounding and the letter average have to go across unchanged, or layouts shift by a pixel. The editor dialog probably needs the same rewiring, which I still need to check.

The tests should stop restating the arithmetic. Each one should compare MapDialogRect against MapDialogUnits for the dialog's own font. That pins down that both dialogs share one rule. Whatever correctness checks the shared rule itself needs then live in one place. While I'm in the tests, I'm pulling the duplicated Control, ReadAll, WriteAll and ShowAndWait helpers into a shared test helper. The ad-hoc timers that answer message boxes and file dialogs also go there, behind one helper. That helper has to ignore the dialog under test, which is already modal, and report whether anything was answered.